Port numbers are parsed in two places with two hand-written checks. The token file reader loops over digits itself, and the address parser uses find_first_not_of and std::stoul. Two copies can drift apart, so the same port text could be accepted in one place and refused in the other. The port-text rules (one to five decimal digits, at most 65535) should live in one place and be shared by both parsers.

Today parse_token_file handles the "port" key with its own loop. It rejects an empty value or one longer than five characters, rejects any non-digit, builds the number, and refuses 0 or anything above 65535. parse_address in the other file checks the same shape with find_first_not_of, converts with std::stoul, and refuses anything above 65535. It does not refuse 0. That gap matters: a shared helper must not reject 0 itself, or address parsing would change. So I am moving the digit and range check into a plain port parser that accepts 0..65535 and declaring it in the shared header next to parse_token. The token file keeps its own `*port == 0` rejection at the call site. parse_address then calls the helper on a string_view of the text after the colon.

The non-Windows token path lookup is also being lifted out into default_token_path alongside this. Tests should cover the helper directly: empty text, six digits, a sign or space, "65535", "65536", and "0" accepted. They should also confirm that a token file with port=0 is still rejected while an address ending in ":0" still parses.